When a transcription job ends with a failure that keeps the session pending for the next start, such as a damaged installation, the session's row in the recent list can keep saying "transcribing" after the job is over. That misleads the user. Once such a job has ended, its row should say it waits for the next start, and the app status should show the error.

The coordinator's job-end handling already has tests for a service wait, a cancelled job and a saved recording. A reply like "installation.damaged" to a transcribeRecorded call is different: the error status is set, but the session meta's transcript status stays pending, so the folder is picked up again at the next start. The row text is probably derived from the in-flight state and the meta. If the row still reads " - transcribing" after jobsInFlight() goes false, then that text is being chosen from a stale "started" mark and not from how the job ended. The real fix belongs in the row-building or job-end code, which I still need to read. Here I'm writing the test that pins the behaviour down.

The test creates a pending session, starts runTranscription, and answers the sent call with the damaged-installation reply. It then waits until no jobs are in flight and checks four things: the status kind is error, the meta on disk is still pending, exactly one row ends with " - waits for the next start", and no row ends with " - transcribing". Counting both row endings catches a fix that adds the new text but leaves the old row in place.